When several objects are selected and edited together in the object properties dialog, a shared rotation angle or font should go only to the objects that support it. Today a mixed selection, for example a rotatable shape without text plus a plain rectangle that holds text but cannot rotate, risks setting the angle on the non-rotating rectangle or the font on the text-less shape. Shared position edits must still reach every selected object.

The multi-selection path of the properties dialog takes one set of values and pushes it to every selected object. For position fields that is correct, since every object has a frame. Angle and font are different. A CRectCom carries no rotation, and a shape whose OF_TEXT flag is cleared carries no text. Writing an angle into the first or a font into the second leaves hidden state on objects whose dialog would never offer that field. I want each object to get the angle only if it is rotatable, and the font and text colour only if it has OF_TEXT. Whether the dialog greys out a field when only part of the selection supports it still needs a look. The point here is that the apply step filters per object and does not drop the value for everyone.

The test builds that mixed pair: a rectangle shape with OF_TEXT cleared, and a CRectCom with OF_TEXT set. It selects both, sets angle 45, x 1, and a font of height -70 with colour 0x0000FF, then accepts. It checks that the shape's angle becomes 450 (tenths) and the plain rectangle's stays 0. Both frames move left to x=10 and keep their widths. The plain rectangle gets the font and colour, and the shape's font stays unchanged.